The GUI test code spells every string literal as QStringLiteral("..."). In short calls this is noisy and forces line wraps. I want the test fixtures to use Qt's shorter string-literal form throughout, in the same style as the sibling test files, so the tests are easier to read.

In this fixture header, saveScannerChoice builds an IniFile path with QStringLiteral("Vellix.ini"). It then writes the Scanner and PaperSize keys under the Scanner section, and every name in those writes is also wrapped in QStringLiteral. The sibling test sources are moving to the u"..."_s form from Qt::StringLiterals, which gives the same QString at compile time. This header should match them. Otherwise readers meet two spellings for the same thing.

I'll put using namespace Qt::StringLiterals inside namespace vellix::test, not at global scope. That way a header does not push the directive into every file that includes it. The test sources add their own directive at file scope, so the two do not clash. Behaviour stays the same: the same keys and values reach the ini file. The existing tests that call saveScannerChoice, such as the scan-run test, already cover this, and no new test is needed.